When a document's stored data was written by a newer version of the host or of an installed plug-in, it opens anyway. Saving it afterward can silently drop whatever the newer version kept that this build does not understand. Such documents should be refused at open. The error should name the host or plug-in and give both the stored version and the newest version this build reads.

Today DataBase::Open walks fStoredVersions. For each entry that is either the host (an invalid plug-in ID) or a plug-in FindPlugIn finds, it compares the stored version with GetRunningVersion. It only looks for the older case: when stored is below running, the entry goes into fOutdated for conversion. Stored versions above running fall through, and the database loads as though it were current. The next save then writes only what this build knows about. I restructure the loop. A valid ID whose plug-in is missing is skipped, as before, because that plug-in's data stays untouched. For the host or a present plug-in, if running is below stored, I return kDataVersionError through fail. This happens before Convert or LoadAll run. The message uses the plug-in's GetName, or "the host", and a small helper that prints a version as "major.minor".

I refuse rather than open read-only or strip the unknown data, because the file has no way to mark what a newer version added. Equal versions do nothing, and older ones still go into fOutdated. Tests should pin down four cases: a newer host version fails with kDataVersionError and the message text; a newer version of a present plug-in fails with its name; a newer version of an absent plug-in still opens; an older version is still listed as outdated. The style-rename conversion elsewhere is adjusted alongside this change.